When WebDrive is neither configured in settings nor installed at its default location, FTP operations silently do nothing. The suite ships its own GIO-based replacement in its bin directory, and that program should be found and used as a fallback so FTP mounting works without the commercial tool.

Today WebDriveAppPath returns whatever programPath gives for the WebDriveAppPath setting with kWebDriveDefaultApp as the fallback. The header says this is the configured program, else the default when it exists, else empty. On a machine without WebDrive that is empty, and FTP mounting quietly does nothing. I want one more step after those two: look in GetBinDir() for the suite's own svwebdrive and return it only if QFileInfo says it is a file. Otherwise the result stays empty, as before. A configured or installed WebDrive still wins, so existing setups keep their behaviour. GetBinDir probably comes from SharedProcs.h, so I include that header. I am assuming GetBinDir already ends with a separator. That needs a check.

Callers change too. The own program reads the temporary site's password from standard input when it gets "/p:-", so the mount code has to recognise it by file name and feed the password that way. A hand-configured program keeps the command line it already knows.

Tests should pin down the order: setting first, then the default, then the BinDir binary, then empty when none is present.